Renaming a file only by letter case on a slow drive that ignores case still pays avoidable round trips per file. The second move gets checked even when nothing can occupy the target, and the moved file's identity is asked of the drive again. Both should go.

Right now `moveByHardLink` is the only place that reads the moved file's identity from the kernel's cache. It calls statx itself, with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, on the new name after the link and before unlinking the old name. `DiskMoves::move` is about to need the same cheap read, as a fallback when a move path left `notes.movedAs` unknown, for example after the plain rename in `renameThroughTemporaryName`. So I am moving this read into a shared `cachedIdentityOf` next to `identityOf` rather than keeping two copies of the flags and mask.

In this file the call then becomes a single line, and the comment keeps the one point that matters here: the read happens while the old name still holds the file. There is one small difference. On a statx failure the helper returns an empty identity, so `movedAs` is overwritten instead of left as it was. The caller passes fresh notes, so this is probably harmless, but I should still confirm it. The existing hard-link test stage should keep passing unchanged.